A requirement spectrum can be given for a run, but a channel's results never get compared against it. spectrum.csv and run.json carry only the computed spectrum, and nothing records whether each channel passed. Each channel's spectrum should be checked against the requirement within the tolerance. The check should be written into that channel's tables, and its verdict should reach the per-channel summary, so users see pass or fail without a separate comparison step.

Today write_channel_tables copies the record's description, fills in the channel name when the record has more than two columns, adds the warnings, and calls write_tables with the bank and that description. run_channel then pushes a ChannelResult holding only the folder and the spectrum peak. The settings may carry a requirement and a tolerance, but this path never uses them. The table writers are gaining an optional RequirementCheck pointer that defaults to null, so callers without a requirement keep their current behaviour. ChannelResult is gaining an optional verdict.

I want to run check_requirement once per channel inside write_channel_tables, since that is where the bank and the job's settings meet. I'll pass the check's address to write_tables so spectrum.csv and run.json share one computation. The verdict goes back through an optional out-parameter, so run_channel can store it in the ChannelResult for summary_line. Returning it through RunOutcome would mix file errors with results. With no requirement, the verdict stays empty and write_tables is called as before. If writing fails, no channel result is pushed. Tests should cover three cases: a channel with no requirement, with null in run.json and no verdict; a passing channel, whose verdict reaches the summary; and a zero spectrum, whose margin is null and whose verdict is fail.